The status-bar letter for the View menu is defined twice, once in the menu-building code and once in the main window, and the two copies could drift apart. The toggle callback also passes a check flag that nothing uses. Keep a single definition that both sides share, and make the callback carry only the item's letter.

Today the menu-building code keeps its own kStatusBarLetter set to 'T' and passes it to AddCheck for the "ステータスバー" item. The main window keeps a separate kStatusBarItem, also 'T', which it probably compares against in viewToggled. The two agree only by coincidence. The menu header already exports kPanelLetters, so the status-bar letter belongs next to it as an inline constexpr that both translation units read. The callback is std::function<void(char, bool)>, but the main window's lambda drops the bool and calls viewToggled(letter) alone. Narrowing the signature to void(char) removes that unused flag. AddCheck can then connect to QAction::triggered with a lambda that takes no arguments.

The header comment has to say that the callback fires after the check has changed, so any handler that wants the state reads it from the action. Other callers of BuildViewMenu, if any, still need a look. A test should check that toggling mnuVSB delivers kStatusBarItem and that each panel item delivers its kPanelLetters letter.